Every profile write rereads the INI file, rewrites it, and looks up its letter case on disk again. A run that sets many entries therefore does the same disk work over and over. We want to hold a batch of writes in memory and store the touched files together at the end. The stored bytes, and every read in between, must match what the same writes would give one by one. Each write must still report whether it would succeed, and a stored batch should survive a power cut.

Today `ResolvePath` goes to disk on every call. It tries `fs::exists` and falls back to the folder search for a name in another letter case. Every profile read or write of the same file pays that again. `ReplaceFileContent` checks the target's mode, writes a temporary file and renames it over the target. `AppendLine` opens with `O_CREAT` straight away. Nothing lets a caller replace several files as one step, and nothing lets it ask whether a replacement would succeed without doing it. Both are needed once profile writes are held in memory and stored later.

I will remember each composed path's result inside `ResolvePath`. Keeping it in the profile layer would help only one caller. The hard part is knowing when a result goes stale. A path that named nothing resolves to some composed guess, and once a file with that name in any letter case appears, the guess is wrong. So any creation through this layer clears the whole map. `RenameOver` checks with `access` before renaming whether the target is new. `AppendLine` first opens without creating, and only on `ENOENT` opens with `O_CREAT` and forgets the results. That way appending to an existing log keeps the map. Files made or removed outside this layer are not covered. Tests that delete files between rounds will need to call the forgetting function themselves, so the header has to expose it.

For storing several files, I split the old `WriteThroughTemporary` into writing the temporary and renaming it. The batch function first stages a temporary for every target with the target's mode, and `fsync`s each one. If any target cannot be found, is no regular file, is read-only, or fails to write, it unlinks every staged temporary and no file changes. Only then does it rename them in order. A rename can still fail halfway. In that case the earlier files are already replaced, and it unlinks the remaining temporaries. `RenameOver` has already removed the failing one, so cleanup starts one past it. It returns the failing path as the caller gave it, or an empty string on success. Afterwards it `fsync`s each target's folder so the renames last. `FolderOf` maps an empty parent to ".". The single-file path gains that folder sync when `durable` is set.

The mode and writability checks move into `ModeForReplacing` so both paths share them, along with the rule that the owner's write bit counts even for root. For the held layer to tell a caller whether a write would have succeeded, I add a probe. It runs the same checks and also requires the folder to be a directory with the owner write bit. It then actually creates and unlinks an empty temporary, since permission bits alone mislead when running as root.

In the profile layer, held files are keyed by resolved path. A file created while writes are held has to be found again under another letter case, as it will be on disk. That part is the profile layer's concern, but it relies on `ResolvePath` giving stable answers.

Tests should compare random sequences of writes, held and unheld, over files such as b.ini and B.INI and over varied starting contents. The final bytes and every intermediate read must agree. Other tests should show that a read-only target refuses the whole batch and leaves the other files untouched. Finally, a path that resolved to nothing should find a file created afterwards in a different letter case.